Playing an action in the collision box (Animation) window today does not run the way the game does. Playback should follow the game's clock of 60 ticks a second. Each frame should be held for its time in ticks, and a frame of time -1 should hold for good. When the action ends it should go back to its loop start, and interpolated offsets should move smoothly between frames. Users also want to slow playback to ¼× or ½× or speed it to 2×, and to turn looping off. Without this, timing, holds and interpolation cannot be judged while editing boxes.

Playback is currently delegated to an AnimPlayer driven by a QtFrameTimer. On each timer shot the player ticks and tells the window which frame index to put on the scroll bar, and it flips the Play/Stop label through a callback. The window only learns a frame index, so it knows nothing of the game tick being shown or how far through a frame's time it is. That is why interpolation can't be drawn, and the speed and loop choices would have nowhere to go.

I'll drop the player and keep the game clock in the window. I'll add an optional ActionTimeline that exists only while playing, plus the tick on display, the ticks already played, the fraction through the current frame, and a QElapsedTimer. The timer shot works out from elapsed milliseconds and the chosen speed how many ticks are due, then calls a public advanceTicks with the difference, capped at 600. It re-arms every kTickMilliseconds while the timeline exists. Counting ticks from elapsed time, rather than one tick per shot, keeps the pace honest when shots arrive late, and the cap stops a stall from replaying minutes of animation. Making advanceTicks public lets a test drive ticks directly with no real time involved.

The buttons need a speed combo (¼×, ½×, 1×, 2×, starting at 1×) and a Loop checkbox, checked by default. Play must stop whenever the action changes, so showAction calls a stopPlaying helper. The destructor resets the timeline and stops the timer. Without looping, playing should end on a held frame of time -1, leaving that frame on display and setting the button back to "Play". The drawing code probably needs to use fraction_ to interpolate the offset, which I still have to wire through drawLikeTheGame.

The test should pin down several things. With frame times of 3 and then 4, the shown frame stays at 0 after 2 ticks and moves to 1 after the third. Two ticks into the 4-tick frame, an interpolated 40-pixel offset shows as 20 pixels, scaled by zoom. The action returns to the loop start after the last frame. With loop off, a -1 frame ends playback with "Play" shown and that frame still on display.